Saving a whole file needs clearly defined, dependable behaviour in every case. An interrupted write must leave no stray temporary file, and a replaced file must keep its permissions and, where allowed, its owner and group. Symbolic links, FIFOs, character devices, directories and read-only folders each need a defined outcome. Callers such as the picture saver depend on exactly this.

Today the header promises only that bytes go to a new file beside the target, which is then renamed over it. When durable writes are off, a file that does not yet exist is created in place and removed if the write fails. That leaves a lot unsaid. A rename over a symbolic link replaces the link rather than its target, and a rename over a FIFO or a character device destroys it. The renamed file also gets fresh permissions and ownership. A temporary file left behind by SIGINT or SIGTERM stays in the user's folder. And when the folder is read-only but the file is writable, the write just fails.

The plan is to make the new file without a name in the target's folder. Where the file system cannot do that, I fall back to a hidden temporary name that the signal handlers remove. The file takes its name only when complete, and I copy over the old mode and, where permitted, its owner and group. Durable writes follow links to their final target, so a dangling link creates that target. Non-durable batch writes take the name as it stands and refuse anything that is not a regular file. FIFOs and character devices get written into directly. A directory, a block device, a socket or a link loop is refused with EFileError. When only the file is writable, I overwrite its content with the complete bytes. The picture saver and the bitmap writer probably need a look so their comments match. Tests should pin down that permissions are kept, that hard links keep the old content, that no leftovers remain, and that links, FIFOs and refused kinds behave as described.